If the program is told to terminate (SIGTERM) while it is still starting up and waiting at its warning box about a too-small screen, it should still shut down cleanly. It should close the box, exit normally with code 0 and remove its startingUp marker. If the settings file cannot be written at that point, it should say so on standard error, naming SendalixSMS.ini, rather than failing silently. Today nothing checks this path, and the real-program tests cannot see what the program writes to stderr. A stuck or silent shutdown here would leave a half-started instance behind.

The real-program fixture always writes one offscreen configuration, screen.json, at 1280×1024. That size is chosen so no warning box ever waits for a click. start() points QT_QPA_PLATFORM at that file and sets ForwardedErrorChannel, so the child's stderr goes straight into the test's own output. As a result, no test can start the program in a state where it sits at a modal box, and no test can assert on what the program reports on stderr.

To reach the warning-box state I need a screen too small for the windows. I can write both configurations once in SetUp: large.json at 1280×1024 and small.json at 800×600. start() then takes a file name that defaults to "large.json", so existing callers keep their behaviour. I prefer this to generating a file per call inside start(), because the fixture already owns m_home and the files are cheap. The JSON text comes from a QStringLiteral template filled with arg() and encoded with toUtf8(). Looping over pairs with a structured binding needs <utility>. The file also includes win1252.h, which it probably no longer needs; I will drop it if nothing here still uses it.

To read stderr I stop forwarding the error channel. QProcess then keeps stderr as its own separate channel, and readAllStandardError() returns what the program printed. The cost is that other tests no longer show the child's stderr in the log. That seems acceptable. The QTest waits run the event loop, so the child should probably not block on a full pipe.

For the new test, I need a settings write that fails. A directory named SendalixSMS.ini with a child x inside it cannot be replaced by a file, so writing the settings should fail. The test uses autostart with small.json and waits until listening(copy) is true. It then waits about another 1.5 s so the program is parked at the box. At that point it checks that the process is still running and that the startingUp folder exists, which shows startup has not finished. Next it sends SIGTERM and expects the process to finish within 10 s with NormalExit and exit code 0. Stderr must contain "SendalixSMS.ini", and startingUp must be gone. The test thus covers both closing the box and cleaning up on the termination path, not only that the process dies.

On the program side, requestTermination() sets m_terminating, closes everything through Dialogs, and then closes visible top-level QDialogs. I also make it close any active popup widget first, looping until none remain. An open menu or combo popup grabs input and could get in the way of closing the dialogs cleanly. Whether the warning box itself goes away through the dialog loop, and whether the settings failure is really printed on this path, still needs checking against the shutdown code. The test should settle both.

Edge cases to watch: the box may appear only after listening becomes true, which is why the extra wait is there. The signal must arrive while the box's nested event loop is running. Cleanup of startingUp must happen even though the settings write failed.